When `--screenshot=` cannot write its file, the program exits with code 2 and prints nothing. Someone running it from a script or CI cannot tell whether the directory is missing, the disk is full or the PNG could not be encoded. A failed save should print a German message on stderr that names the target path and gives the system's reason, and it should keep exit code 2. A full device must count as a failure too.

At present `TakeScreenshot` grabs the frame and returns `picture.save(path, "PNG") ? 0 : 2`. QPixmap::save reports only yes or no and opens the file internally, so the reason for a failure is lost before I can report it. The fix is to open the file myself: create a QFile from `m_commandLine.screenshot`, open it for writing, save the pixmap into the device, and then flush. Flushing matters because of `/dev/full`: the open succeeds and the writes may sit in a buffer, so the "no space" error probably only appears on flush. When any step fails I check `file.error()`. If it carries an error, I use `errorString()`. If the file is fine and only the encoder refused, I give a fixed German reason about PNG encoding. The message goes to std::cerr as "Das Bild <path> konnte nicht gespeichert werden: <reason>", the exit code stays 2, and the file needs the QFile and iostream includes.

The existing test only checks the exit code. I am extending it to a table of two paths: the nonexistent directory and `/dev/full`. For each one it checks exit 2, the German prefix containing the path, and the system's reason. The program loads Qt's German translations, so the expected reasons are the German error strings, and I compare against those texts. SCOPED_TRACE keeps the two cases apart when one fails.